A batch run spends a noticeable share of its own per-file work joining the same target path over and over. For each entry the target path gets built several times: once for the replace question on an existing target, once for the operation's intent, and once for the path the run records and reports. On large folders this repeated string building adds up. The wanted outcome is that each entry's target path is built once and reused, so per-file overhead drops. Behaviour and results must stay exactly the same.

Right now BatchRun calls plan.TargetPath() wherever it needs the target. DecideExisting calls it for the ShouldReplace question, IntentFor calls it for the intent's path when the action isn't InPlace, and the acting step calls it again for targetPath. Each call concatenates Directory and FileName into a fresh QString. That means several allocations and copies per file for a value that cannot change once the entry has been planned and settled.

My fix is to compute it once, in the spot where the Pending entry gets its status and plan finalized, just before the planner's Mark and Settle. I'll store it in a new field on Pending and have all three call sites read that field. Caching it on Pending fits better than adding a cache inside EntryPlan, because the plan is a plain value type. I'm also making TargetPath itself reserve the right size before appending, which helps the one call that remains.

Edge cases:
- When TargetBuilt() is false, TargetPath returns an empty QString. The cached value is then empty too, which is what each call site got before.
- InPlace actions still use entry.Path, not the cached field.
- The field has to be set before anything reads it. Since it is filled right before the plan is settled, I should check that no path reads Target on a Pending that never passed through that step.

For tests, existing run tests should confirm that replace decisions, the recorded target path and the reported target path are unchanged. That includes entries with no built target and in-place renames.